While an entry's edit dialog is open, the dialog reads that entry directly, and its next-run line refreshes from it every second. If the list drops the entry in the meantime, the dialog goes on reading freed memory. The editor should work independently of the live entry, and still write the user's values to it on Done.

At present RunModal stores the caller's entry pointer in `entry`, which is not owned. The controls and the once-a-second next-run line read that live object, and Done calls StoreValues on it. A list that removes the entry while the dialog runs leaves the pointer dangling. My fix is to give the dialog a copy to work on. It holds the copy in a unique_ptr for the length of RunModal and keeps the caller's pointer as `original`, which is used on Done, through StoreInto(original, true), and in Validate. The copy has to match the entry's concrete type, so I am adding a virtual CopyOfEntry. The base version copies a plain StorageItem, and DZEditDialog overrides it to copy action and options as well. Both use a CopySchedule that now covers every schedule field, and each copies owner itself. If allocation fails, the editor cancels.

In DZEditDialog::Validate, FindClash currently excludes `entry` from the comparison. With `entry` now the copy, the entry would clash with itself, so FindClash has to exclude `original` instead. A test should confirm that an unchanged entry finds no clash with itself.